On a machine so busy that a frame takes a second, double clicks do not work. Two quick presses read in one poll are always taken as two clicks, because the engine only knows the poll's span. Presses read in two polls a frame apart look a whole frame apart. On X, SDL can report when each press was really made. When the platform knows that, the double click should be judged by the real time between the presses, however late or far apart they are read. When it does not know, today's cautious behaviour should stay.

Right now cl_System::ProcessInput times a LEFT_DOWN in one of two ways. If another press already came in the same poll, it uses m_pollSpan. Otherwise it uses m_doubleClickTimer. A press counts as the second half of a double click when that value is under m_doubleClickWindow. The rule exists so that a poll slower than the window never merges two clicks that might really be far apart. The cost is that a genuine fast double click on a one-second frame becomes two clicks. Across two polls it fails too, since the timer has run a whole frame.

The root cause is that the engine does not know when a press was made. It only knows when the device handed it on. The platform sometimes does know. On X, the system event before each SDL button event carries the server's time. ICMD now has a sincePress field in milliseconds, with kNoInterval meaning not known, or a minute and more. The DX9/SDL device fills it in and ProcessInput prefers it over both fallbacks. I keep the fallbacks as they are rather than trying to guess a time from picturesAgo or timestamps. Those are reading times, which is exactly what fails on a busy machine.

The existing test, PressesOfOneSlowFrameAreTwoClicks, covers only the fallback. I am renaming it to PressesAreJudgedByWhenTheyWereMade and giving each case a sincePress for the second press. The two old cases keep kNotTold and must produce the same journals as before. The first is two clicks at 1000 ms frames. The second is a double click at 150 ms frames with presses 60 ms apart. Four new cases use 1000 ms frames. First, both presses fall in one poll, 150 ms apart: a 9 should appear in frame 3 where two 10s were before. Second, in one poll but 350 ms apart: still two clicks. Third, presses at 1.9 and 2.05 s straddle a poll, 150 ms apart: the double click lands in frame 4. Fourth, straddling a poll 350 ms apart: two clicks in frames 3 and 4.

The straddling case is the subtle one. The first press's CLICK has already been handed on in frame 3 before the second press arrives. The journal then shows "10@3" followed by "9@4" and the second press. I pin down that order exactly, because it is what the engine does once the first click has gone out. 150 and 350 ms sit on either side of the window the test runs with, which is probably around a quarter second. That makes the expected results of the new cases depend only on which side of the window sincePress falls.

To set the field, the second press must be built as its own ICMD instead of in the shared loop. The first press keeps the default kNoInterval, since there is no press before it. The SCOPED_TRACE now names the press times as well as the frame length, so a failure shows which of the six cases broke. The comment on BeginInputPoll needs to say the span rule applies only to presses that do not tell when they were made.